The measurement tests hand the controller an empty audience double made through a protected default constructor. The real audience evaluation never runs in them, so they check nothing about it. The tests should use the engine's real audience evaluation, built over the database the controller supplies.

Right now the test fixture's installFakes puts a factory into APMAudience. That factory records "makeAudience" in calls, returns nullptr when answers->audienceFails is set, and otherwise returns a RecordingAudience. RecordingAudience is an empty subclass that depends on APMAudience's protected default constructor, and it ignores the database argument. That constructor is there only for such doubles. I plan to remove it from the header so that every audience is constructed with a database. After that, the empty subclass has no way to be built, so I am removing it as well.

The factory will name the database parameter and return make_shared<APMAudience>(std::move(database)). It will still record the call and still honour audienceFails, so tests that count calls or make construction fail behave as before. Any other double that used the protected constructor needs a look. A test should confirm that the audience made by this factory is a real APMAudience that works on the supplied database.